Reading from a port tells the console side too little. A read answers plain success with zero bytes whether the application simply has not written yet or has let go of the port and nothing it wrote is left, and any other read error is also reported as success and dropped. The pump therefore cannot tell when the bytes of a departed application are fully drained, and real failures go unreported. A read should say which of these it found, with a reason when it fails.

Today `PortDriver::Read` returns a bool. It fails only for an unknown handle or null pointers, and it does so before zeroing `*count`. Every other outcome returns true: bytes, a line report in packet mode, n == 0, EAGAIN, EIO (which runs `Refresh`), and any other errno, which is silently swallowed. Getting bytes also sets `device->Held = true`, which treats reading as proof that an application holds the port. That is wrong, because what an application wrote before its close can still be read after it has gone.

I'll return a four-way result instead: Bytes (count may be 0 for a line report alone), Nothing (n == 0, EAGAIN, EWOULDBLOCK or EINTR), Gone (EIO, still calling `Refresh`), and Failed. Failed takes an optional `Failure* why`: "the port is not open" for a bad handle or pointers, and `Failure::OfCall("read")` for other errors. I'll zero `*count` first whenever `count` is non-null, so callers never see a stale value. I'll stop setting `Held` here and leave that to `Refresh` and the existing look-afresh path. Another option is to keep the bool and have callers inspect errno, but errno isn't reliable after the mutex is released, and the EIO case is exactly the distinction the pump needs in order to end a drain.

The header needs the enum, the new signature with `why` defaulting to nullptr, a comment explaining what each result means, and the Failure include. In `CPortObject::Pump` the read moves into a helper that appends bytes, records the reason on Failed, and clears its draining state on Nothing, Gone or Failed. The existing driver tests should expect Nothing where they used to expect true with zero bytes, and compare against Bytes when collecting output. A test should also cover an application that writes and then closes: its bytes come back as Bytes, then a read returns Gone.